Several game and window tests each capture the "limbora.game" debug trace with their own copy of the same setup: filter rules, a message handler, and a static list. The copies drift, and a failing check can leave the handler installed. Tests should capture the trace one shared way that always cleans up after itself.

Right now traceNamesEveryChange turns on "limbora.game.debug=true" through QLoggingCategory::setFilterRules. It collects lines into a static QStringList through a lambda handler that checks context.category, then puts the previous handler back and clears the rules by hand. The restoring only happens if execution reaches those lines. The window test does the same thing, and the sequencer test has its own variant that skips the category check and appends its display lines directly. I'm moving all of this into one shared capture object whose lifetime does the install and the uninstall.

I'm holding it in std::optional with std::in_place, which lets me end the capture at an exact point with reset() and still read the lines before that. In this test I copy lines() into a local const list before resetting, so nothing keeps pointing at the capture afterwards. The expected list shouldn't change: it should still pin down exactly the game's own lines, in order, and nothing from any other category. The other tests need the same conversion, and the sequencer test needs a way to add its display lines to the capture.